When the I/O component's DirectShow player renders video into the image viewer's window, the viewer does not cooperate with it. Paints do not ask the player to repaint its video. Nothing fits the video to the current layer's drawn rectangle. The viewer also does not react safely to the player's new-frame and event messages. Those messages carry a pointer to the player, and the player may already be destroyed when the message arrives. The viewer should show live video in the layer's place and handle these notifications. A stale message must not touch a player that no longer exists. This has to work without the viewer linking the acquisition library directly.

The viewer only reaches acquisition through the hooks in this header. VXIOAcquireHooks offers factories for a media player and for an I/O component's acquisition objects, and those stay null when the acquisition library is not linked. TVXIOAcquisition can hand out a DirectShow player through DShowParams(Viewer), but that call makes the player if there is none. A viewer painting or sizing video must never create a player as a side effect, so I need a query that only returns the existing one, DShowParamsMade. TVexlaneIO needs a const wrapper for it that answers null when no acquisition object exists yet.

The harder part is calling into TVXDirectShow from the viewer. The viewer cannot call its methods directly without depending on the acquisition library. Also, messages 8025 and 8026 carry the player as a raw pointer that may have been freed since the message was posted. So I'm adding a table of plain function pointers, TVXIOViewerPlayerCalls, to TVXIOAcquireHooks. It covers exactly what the viewer needs: Connected, whether it draws video, repaint, native size, render rect, event fetch, accept-next-frame and end-of-stream. VXRegisterIOAcquireHooks fills the table, and each entry first checks VXDSExists, a mutex-guarded set of live players kept by the constructor and destructor. I considered a virtual interface, but that would still require a live object to dispatch through. The calls need HWND, HDC and RECT, so this header now includes win_types.h.

There are edge cases. The table is all nulls while the library is unlinked, so the viewer must check each pointer before calling it. A stale pointer should make the calls answer false, or leave the sizes unchanged. The live-player set is allocated and never freed, so it outlives static players. Tests should cover the following. VXDSExists is false after a player is destroyed. Each call is a no-op on a destroyed pointer. DShowParamsMade returns null before DShowParams has made a player and creates nothing. DrawsVideo is false while the graph is stopped.